Scrolled text boxes do not reliably show their ending. A quest offer longer than its box, scrolled down by the bar's arrow, the mouse wheel or a dragged thumb, should end with its last line (the reward and its copper coins) actually drawn. The Warrior's power sources, scrolled to the end, should show only the last line, in the box's first row, at its full width. Separately, a message-log line that is fading out should fade its own strip of the dark backdrop with it, not leave a solid bar behind faint words. These are visible in play, and tests should hold them.

The windowed game tests already drive the real client under a virtual display: they talk to NPCs, open the character sheet and read pixels off still shots. They check that labels are readable and that the message log's backdrop is there, but nothing scrolls a long UIText to its end and checks what is drawn. The UIText side needs its own fix too. As it stands, layoutLines resets m_firstShownLine to -1 and rebuilds m_lines every time it is called. When the text is laid out again with the same words and width, which probably happens often while a menu is open, the scroll position is thrown away. m_visibleLineCount also divides the height by a step that includes the line spacing, which can undercount by one line, because the last row needs no space under it.

I'll make layoutLines skip the work when the text and width are unchanged, and keep the reader's place when the first line is unchanged. A test that only inspects UIScrollBar state would miss the point. What matters is what reaches the screen, so these tests look at pixels. For the quest text I count copper-coloured pixels in the text's box: none before scrolling, more than five after. For the power sources I measure the lit run of each row. Row zero must be as wide as the laid-out last line: greater than that width minus 10 pixels, since the ink stops short of it by the letter spacing, and no more than the width plus 1. Every later row must be empty. That catches both a stale scroll position and a last line drawn in the wrong row.

Each way of scrolling can fail on its own, so one helper, scrollToItsLastLine, drives all three from the top. It clicks just above the bar's bottom end, on the lower arrow. It turns the wheel downward over the text. It presses on the thumb's middle, drags to the bar's end and waits until getFirstVisible reaches the last index. Before each run it wheels back up and asserts the first visible line is 0. The loops are bounded by the line count, so a broken bar fails the test instead of hanging it. The helper first asserts that the bar becomes visible and that the text has more lines than fit, because otherwise the test proves nothing. The mouse is moved away before every shot, so hover highlights don't spoil the pixel counts.

There are edge cases. The quest text may arrive after the menu opens, so I wait until its last line contains "Reward" before measuring. For the character sheet I wait for more than four power sources. The helper takes a callback, so each caller decides what the "last line shown" check means for its own box.

The log check needs control of time. I clear the text events, add two log lines at the events anchor, the first with 0 seconds and the second with 30, and pin the clock with setTextEventClock to 0.9 s past the first line's fadeStart. I take a shot, read getMessageLogBox, release the clock, clear the events and take a bare shot for comparison. Each row's ground is its median brightness, compared with the same row in the bare shot. Both bare medians must be above 30, or the ground is too dark to tell anything. The newer row's median must fall below half its bare value, and more than 20 of its pixels must be lit. The fading row's median must stay above four-fifths of its bare value, and its lit count must be under a quarter of the newer row's. The log's drawing code still needs a look to make sure each row's backdrop takes its line's alpha.

This file also needs the UIScrollBar and UIText headers.